When a caller stops waiting for a child process, for example a one-shot `claude` query abandoned on its own time-out or at shutdown, the process keeps running on its worker until the full time limit expires. The worker is tied up for nothing, and anything the program started keeps running too. Callers need a way to tell a running process to stop. When they do, the process and its whole group should be killed at once, and the result should say clearly that the run was cancelled rather than timed out.

Today `run_process` in its poll loop only ends a run early when the deadline passes. At that point it SIGKILLs the process group. If the child has not exited yet, it also kills the pid directly, because the child may have moved to another group, and then reaps it with an EINTR-retrying `waitpid`. It leaves any pipes still held by survivors closed rather than draining them. No outside signal can stop the run, so an abandoned `claude` call holds its worker for the whole timeout.

I'll add an optional shared atomic flag to `ProcessOptions`, check it at the top of each loop iteration, and on seeing it set mark `result.cancelled`, give an error mentioning cancellation, and kill the group. The kill-and-reap sequence from the timeout branch becomes a shared lambda so both exits do exactly the same thing, including the separate direct kill of the pid. The flag has no wakeup, so when a cancel flag is present I cap the poll wait at a short interval, 50 ms. That cap only applies when a flag is present, so runs without one keep their current wait behaviour. Checking the flag before the deadline test means cancellation wins over a timeout that happens at the same moment.

Other changes needed: a `cancelled` field in the result, and a caller-side guard on the coroutine that sets the flag when its frame is destroyed before the result arrives. The worker keeps its own copy of the options, which holds the shared_ptr, so the flag outlives the frame. The test should start a shell that backgrounds a sleep, set the flag after a short delay, and check four things: the call returns well before the timeout, `cancelled` is true and `timed_out` false, the child died by SIGKILL, and the backgrounded grandchild is gone. A flag that is never set must leave a quick command's output alone.